With the spatialiser off, the downmix re-reads the live layout for every channel, so a switch to a smaller layout in mid-block makes it read past the new layout's positions. Separately, prepareToPlay at a new sample rate changes the rate constants while the head hand-off may be compiling with them, and rays compiled at the old rate keep their delays and filters in the wrong place until the next layout change. All of this should be fixed, and the two disabled stress and realtime tests should pass.

Today renderSpatial takes the profile, solo/mutes and gains from renderSpec once per block. But renderDownmix calls render.addSimpleDownmix with the live renderSpec, which looks the profile up again per channel. renderDirectSound already works around this by building a local RenderSpec. I want one snapshot of renderSpec, taken at the start of each slice before applyPendingBuild. I'll keep it as a member of the processor. Every audio-thread reader, including renderDownmix, renderRayPair and the input write count in renderSlice, then uses that snapshot instead of patching each path. The snapshot has to copy every field: the input channel count, profile, soloMutes, hasDesk, loudspeakerEq, and the volume, direct and room gains. Then renderDirectSound can drop its local copy.

For the rate, prepareToPlay should call setSampleRate under roomMutex, since the head hand-off reads those constants while compiling. It should also rebuild the reflection sets when the compiled rate differs from the new one. That means a new field to track the compiled rate. Its write site is probably in the build path, which I still need to check. Because no audio runs during prepare, prepareToPlay can apply the pending build directly. The tests to re-enable are LayoutShrinksWhileDownmixing and PrepareWhileTracking, the latter run under ThreadSanitizer.